When labels are printed from the command line, there is no way to correct for a printer whose head prints slightly off from where the label is laid out. Every label comes out shifted the same amount. Batch printing should accept a per-printer shift in millimetres, right and down, through `--offset X,Y`. It should reject values it cannot read or that are unreasonably large, so that output lines up on the actual stock.

Today the batch parser reads `--dpi`, `--timeout` and similar options into the options struct, and runBatchPrint copies them onto the PrintJob through the hooks. StampaEtichette then sets pressivo's X offset to 0 on a label's own paper, or to sheet::PrintShiftX otherwise, and sets its Y offset to 0. Nothing lets a caller nudge that per printer. I'll give PrintJob OffsetX and OffsetY in millimetres, defaulting to 0. The engine will add OffsetX to the existing X shift and use OffsetY as the Y offset, so the paper rule stays as it is and the printer's correction simply adds on. BatchOptions gets a QPointF offset, filled in the parser, then copied in runBatchPrint. The usage text and the header comment both need to mention the new option.

For parsing I'll split the value on a comma and require exactly two parts that parse with toDouble, with each absolute value at most 50. A decimal comma like "1,5,2" gives three parts and fails, and the error message says to use a decimal point. Tests should check that 1.5,-0.5 parses alongside `--dpi`, and that "1,5,2", "1.5;2", "x,1" and "60,0" are refused. In the engine, the first corner should move by exactly the offset.